Splitting a PDF into separately encrypted pages chooses its thread count entirely by itself, so neither callers nor tests can ask for one thread or for several. That makes it impossible to check that parallel output matches single-threaded output page for page. Callers should be able to request a thread count, keeping the automatic choice as the default.

Today SplitPdfPages takes the smaller of hardware_concurrency and count / 8 and clamps that to between 1 and 8. Nothing outside the function can influence it, and on a machine with one core every run is single-threaded. I add an int threadCount. A positive value is what the caller wants; zero or less keeps the automatic pick, now min(hardware_concurrency, 8). Either way the result is capped at count / 4 so a small run doesn't get a thread for every few pages, and then clamped to between 1 and 64. The upper bound keeps an excessive request from spawning unbounded threads.

The header declaration and every existing caller need a look: either pass 0 or give the parameter a default. The test builds 24 pages and splits them with 1 and with 6 threads. Since 24 / 4 is 6, six threads really run. It checks that each page decrypts with its own password to the same content in both runs, that all contents differ, and that the next page's password fails.